The run scan over point tables issues software prefetches ahead of each run, for the sampled rows a fixed number of strides ahead. It adds complexity and its payoff is unproven. The scan should do without these explicit hints, and its results must stay the same.

Right now `runs_starting_in` calls `prefetch_samples` at the top of every loop step. That helper touches the rows at `point + ahead * kStride` for `ahead` from 4 to 8, inclusive. Each touch is guarded by a bounds check against `points.rows`. The comment's premise is that runs lie back to back and the samples `sampled_run_end` reads are too far apart for the hardware prefetcher. But every step issues up to five prefetches no matter how long the run is, so short runs probably re-request the same lines over and over. The fixed distances are also guesses, not tuned values.

Tuning the window or making it depend on run length would be the other option. I would rather delete the helper and its single call site, since nothing else in these lines uses it. `prefetch_for_read` may then be unused; I still need to check that, and check its include. Behaviour does not change, because prefetches have no semantic effect. Existing tests on run boundaries and chained rows should pass unchanged. Any speed claim belongs to a benchmark, not a unit test.